The main panel has no way to move parameters between the application and the controller. There is no place to pick where settings should go to or come from: controller RAM, controller EEPROM or a parameter file. There is also no control to send or get them, and no sign of progress while a transfer runs. The send/get command group on the main panel is declared but empty. Users need these controls on the main panel so they can push and pull parameter sets from one place.

The main panel's control IDs today stop at MAIN_NUM_EVAL1 (106). The kind table MAIN_UI_CTRL_KINDS pairs each RES_MAIN ID with its widget class name, and its last entry is the Show panel's frame. In the other file, kSendGetGroup is an empty vector. That is the hole: the group exists for the send/get commands, but there are no controls to put in it.

I'll add eight IDs that carry on from 107 to 114. They cover a transfer frame, a "memory" label, three radio buttons for RAM, EEPROM and file, Send and Get buttons, and a progress bar. Each one gets a row in MAIN_UI_CTRL_KINDS with the matching Qt class: QFrame, QLabel, QRadioButton, QPushButton and QProgressBar. I'll keep them in the same contiguous numbering instead of starting a new sub-panel resource like RES_SHOW. They sit on the main panel and belong to its command groups, so a separate panel would only add wiring. Then I'll fill kSendGetGroup with the three radios and the two buttons. The frame, label and progress bar stay out, because they are layout or status, not commands to turn on and off together. That file now has to include the header with the main-panel IDs.

Tests should check that the new IDs are unique and don't clash with RES_SHOW IDs. Each new ID should appear exactly once in the kind table with the right class name. kSendGetGroup should hold exactly those five IDs. How the panel builder turns the kind table into widgets probably needs a look, to confirm it accepts QRadioButton and QProgressBar.